On a noisy line, or with a peer that talks without pause, the host can hang in its line-clearing step for up to ten reply periods. It ignores a stop signal and the end of --duration while it does so. Every byte it throws away as "no reply" is dropped silently, so the user cannot tell a flaky line from a quiet one. The exchange loop also only knows the terminal table, the CSV and the trace. Other views of a running session, and writes that arrive while the run is going, cannot be added. The loop should end promptly when told to, say when the line is noisy, and serve any set of outputs and writes.

Today the loop talks straight to c_.trace, c_.table and c_.csv. refresh flushes the trace, fetches values, builds a header with tableHeader and renders the table and a CSV line. A notice is a wall-clock-stamped string handed to the table. Writes are a flat vector of WriteItem, and the loop uses it in three places: afterOtherOutcome when DataCom finishes a write, dropPendingOfStation when a station is given up, and nothingLeft when it decides whether the run is done. The first two format their own failure notice with describeRef. A web view, or a dump written as the run goes, would have to be wired into the loop one more time, and nothing can feed a write into a running loop.

I plan to hide all of this behind c_.outputs, which gives me traceEvent, frameSent, frameReceived, notice, refresh and linkChanged. tracing_ becomes outputs.wantsFrames(), so frame bytes are copied only when some output wants them. A notice becomes a Notice with a kind: LinkUp, LinkDown, OnceRead, GiveUp, Noise. The time stamp and the layout then belong to each output, and the loop no longer calls wallClockText. refresh and the link changes pass a RunView with the rows, stats, link state, port text and time. Writes go behind c_.writes. Each turn, before comCommunication, I call due() and take() so a write queued mid-run reaches the driver. finished, dropStation, busy and mayGetMore replace the loops, and the failure notices move out with describeRef. At the end of the run, dropAll gives the reason with loopEndText, so no queued write is left hanging. tableHeader goes away.

The hang comes from drainLateReplies. Its deadline is 10 × quietMs, and it only stops early when a read fails or comes back empty, which never happens on noise. I cut the deadline to two periods and check a new stopDue(), which combines stopRequested with endMs_. Each read is bounded by one period, so a stop waits at most that long. Simply dropping the drain is not an option: a late answer would pass for the reply to the next request. After prepareLine returns, exchange checks stopDue again and returns false before writing, because the clearing may have eaten the rest of --duration.

For visibility I add bytesDropped to RunStats and a countDropped helper. It is fed from three places: flushInput, which now has to return how many bytes it flushed; each late read in the drain; and the port's discarded count after a reply, meaning junk behind the frame. Junk after a reply also sets flushBeforeNext_ and prepareNext_, since more may still be arriving. The noise notice is rate-limited to one per kNoisyNoticeMs (5 s). It reports the bytes since the last notice and the running total. The first drop always gives a notice, because droppedNoticedMs_ starts at 0.

Outputs that show staleness need to know when a value was last good. updateRows stamps row.lastReadMs with turnMs_, the clock at the start of the current turn, which saves another clock read per row.

Tests should cover several things. A noisy simulator must not hold the run past --duration, and a stop during the drain must end within about one period. bytesDropped must match the junk injected, and noise notices must come no more often than every 5 s. Link down and up must each produce one notice and one linkChanged. A write queued mid-run must be sent and acknowledged. A write still queued at the end must be dropped with the end reason. A run with a pending write must not end through nothingLeft early. The Port changes to flushInput and the discarded count, and the main file's setup of outputs and the write queue, still need a careful look.